The options dialog lets users type an output name pattern. Today they cannot see which tokens they may use, or what name the pattern will give. The only way to check is to run a conversion and look at the output folder. The options should list the available tokens: {name}, {ext}, {format}, {width}, {height}, {date} and {n}. They should also show a live example of the name the pattern gives the row selected in the main window, and that example must match the file the conversion then writes. With no rows, a sample clip should be used.

Right now TForm4 shows only a label and the EditNamePattern line edit for the pattern. Its textEdited handler passes the text to FController.EditNamePatternChange, and Sync copies the stored pattern back. Nothing turns the pattern into a name except BuildJob. That code builds the TNameTokens inline: source tokens, the format from the extension, width and height from OutputPictureSize, the date, and the row number. It then expands the pattern. If the dialog kept its own copy of that logic, the preview would drift from the real name. So I'll move the token building into a shared NameByPattern helper that BuildJob also calls. PatternOutputName will wrap it: it applies the settings and fills the output options, and returns an empty string if either step fails. The example is the name before the "-N" collision rule, since that rule depends on files on disk.

The controller needs to know which row is selected. It will remember the row id in ListView1SelectItem. NamePatternExample will fall back to the first row when nothing is selected, and to a sample "holiday.mov" at 1920x1080 when the list is empty. It has to use the same settings the conversion will use: the job's own settings if it is pinned, otherwise the window settings. RowNumber is the row's position plus one, which matches {n}.

In the dialog I'll add a selectable tokens label and a plain-text, word-wrapped example label. The example is refreshed on every edit and in Sync. The controller returns a std::string, so I'll decode it with QFile::decodeName so file-system characters display correctly. The test should select the second of two clips and type "{name}_{width}x{height}_{n}". It should then check that the example starts with "Example: dune_", convert, and confirm the text after "Example: " is among the written files.